ASCII case folding and character classification are hand-written in several places: the UTC-suffix check and the uppercase hex digit each carry their own a–z arithmetic, and `is_digit` sits in the digits header. I want one shared home for ASCII character helpers so these checks stay consistent and the digits header only covers digit tables and integer text.

Right now `starts_with_utc` uses a local lambda that maps 'a'–'z' to uppercase and returns every other char unchanged. `upper_hex_digit` does the same subtraction on the result of `hex_digit`. `is_digit` lives in the digits header, so this parser includes that header, probably only to classify characters during scanning. I want the ASCII helpers in their own header. The lambda and `upper_hex_digit` then call the shared uppercase helper, `is_digit` moves there too, and this file includes that header instead of the digits one. I am not using `std::toupper` because it depends on the locale, is not constexpr, and is undefined for negative `char` values. Casting to `unsigned char` before the call covers bytes with the high bit set.

Behaviour has to stay the same. Only ASCII letters fold, and any other byte passes through unchanged. A test should check that "utc", "UTC" and "uTc" are accepted, that input shorter than 3 characters is rejected, and that high-bit bytes never match. It should also check that `upper_hex_digit` still yields 'A'–'F' and that the hex value table decodes both cases. Other users of `is_digit` still need a look so their includes follow the move.